The "no recording on the device" path is checked today against a throwaway local server that answers every request with an empty 404. That proves little about real device playback. The check should run against the test HLS server, asking it for a VOD playlist that does not exist. It should still expect the "No recording on the device for this time." headline, an empty detail and no "Try again".

The shared test helper has notFoundUrl(). It lazily starts a process-lifetime QTcpServer on localhost, answers every request with "HTTP/1.1 404 Not Found" and an empty body, and returns a 127.0.0.1 URL to "missing.m3u8". Its only user is probably the deviceNotFoundMeansNoRecording test. That test calls prepareDevice("Gate"), plays the URL and waits up to 15000 ms for the no-recording headline. The peer is hand-rolled and answers a raw socket, so it does not show how a real HLS origin reports a missing playlist. It also keeps a second server alive in the helper for one case.

I am moving the case into the device-calendar screenshot scenario. There it plays hlsBase() + "/vod/missing.m3u8" after the calendar shot, waits kPictureWaitMs for the headline and an empty detail, and checks that the "Try again" control is not visible. After that, notFoundUrl() and the QTcpSocket include have no users, so I delete them and the old test. QTcpServer stays included because silentAddress probably still uses it. I still need to check that the HLS test server returns 404, not some other error, for an unknown VOD path. If it returns something else, the stage would show its retry state and the test would fail.